Reading format 0 text streams costs more than it should. Each refill scans the whole buffer for control bytes, the line's bytes are loaded a second time when copied, and every get-next call re-checks reader options that never change after create. Text get-next should be faster, while every line, status and length stays exactly as it is today.

Today, format 0 first tries cfnBufferedTextLine_Get. On the first attempt after each fill, it probably runs vFnScanControls, or vFnScanControlsWide on processors that have it. That scan walks the filled buffer in 64-byte words, records every byte below 0x20 in aqwControls, and marks every position past the fill as a control. FillBuffer clears fFillScanned so the next fill is rescanned. The line is then copied from the same bytes, so they are loaded twice. Any line this path rejects falls back to the byte-source path in cFnVOK32XX_GetNext, which also checks fFailed on every call.

I want cFnVOK32XX_GetNext to call a text get-next picked once at create, based on format code, options, cWholeVectors and fWideVectors. That function loads a line's first 128 bytes once, stores up to 8 vectors and takes the control masks from the same registers. With this, aqwControls, fFillScanned and the whole-buffer scan can all go.

Lines the fast path rejects must reach cbFnGetNextByteSource, so it leaves the anonymous namespace. The text cut, cbMaxRecord + 1 clamped to UINT16_MAX, is stored once in the reader. On a short fill the 128-byte load reads past cbBuffer, so abBuffer stays zeroed at create. The rule is that bytes past the fill never decide a line.

Tests should compare the new path against the byte-source results for:
- lines ending near the 128-byte window edge
- lines cut by the buffer's end, and short final fills
- lines at the length limit
- both vector widths, and cWholeVectors of 0
- a control byte sitting just past the fill